When the updater runs a shell command, whatever that command prints, such as dd's record counts or a tool's complaint, goes straight to the updater's own terminal. It clutters the one line meant for the person watching, and it never reaches the update log, where it would help explain a failure. Command output should go to the update log instead, one line per entry and bounded in size. Separately, the line "The backup of the old flash is kept in DIR" is written in two places, and the final terminal message cannot tell whether it was written.

Today UPDTExecute hands the command to SLIBSysSystem and looks only at the returned status. The child shell inherits the updater's standard output and error, so everything it writes lands wherever the updater's own output goes, usually the terminal. Nothing of it reaches UPDTLog. When a dd or flash tool fails, the explanation scrolls past on screen and the log holds only "failed to execute cmd=[...]".

One option is to append a redirection to the command string. That breaks on compound commands and on commands that already redirect. Another is popen, but it captures only stdout. Instead I will point the process's own descriptors 1 and 2 at an in-memory file for the length of the call. A Capture object creates the file with memfd_create, keeps copies of the current descriptors above 2 with F_DUPFD_CLOEXEC, and dup2s the memfd onto 1 and 2. Its destructor puts the originals back. dup2 clears close-on-exec on the targets, so the child inherits the memfd as its output, but it does not inherit the saved copies. I flush stdio before redirecting and before restoring so buffered updater text does not cross over.

The edge cases are about descriptors. If the updater started with a standard descriptor closed, memfd_create can return 0, 1 or 2. I move it above 2 first, or 2 would be captured by accident. If saving a descriptor fails with EBADF, it was closed, so I still redirect it, and the destructor closes it again rather than restoring it. If saving fails for any other reason, I leave that descriptor alone. If the memfd cannot be made at all, the command runs as before. Reading the output uses fstat and pread from offset 0, capped at 8192 bytes, and reports how many bytes were left over.

LogOutput writes each non-empty line to the update log. It prefixes the program's basename, taken from the first word of the command, unless the line already starts with "prog:" or contains "/prog:". That way dd's "16+0 records in" is logged as "dd: 16+0 records in", and a line that already names the program is not prefixed twice. Output past the cap becomes one line saying how many bytes were left out. These are extern "C" entry points, so any std::bad_alloc from building strings is caught and dropped: logging must never change UPDTExecute's result. The status handling after that stays as it is. The header comment on UPDTExecute has to say where the output now goes.

The second need is shared state for the backup message. The roll-back path in Run::RollBack and UPDTMSysUpdate each build "The backup of the old flash is kept in ..." by hand. The Run struct tracks this with its own backupKept flag, which UPDTMSysUpdate cannot set. I will add UPDTKeepBackup(dir) to write the line to the system log and the update log and set a file-scope flag, and BlUPDTBackupKept() to read that flag. Both callers switch to UPDTKeepBackup. Tell then asks BlUPDTBackupKept for codes 17 and 20, which lets it tell a failed roll-back apart from a failed flash directory recovery.

Tests should check several things. A command writing to both stdout and stderr shows up in the update log with the program prefix and nothing on the terminal. A line already naming the program is not prefixed twice. Output beyond 8192 bytes yields the "bytes more" line. Exit statuses are reported exactly as before. With stdout closed at start, it is closed again afterwards. Finally, BlUPDTBackupKept returns 0 until UPDTKeepBackup is called and 1 after.